Today quarnel can only delete the stored copy of sifrant_bank.dat and update the bank code list beside the program, or print help or the version. There is no way to see beforehand what an update would do. Users want a `--preview [FILE]` option that reports the case, the files, a summary line and a diff for the list beside the program, or for a named list file. It must change nothing and must ask no question. Under KELDRAMIX the program must stay silent as it is now.

RunQuarnel handles a few exact arguments before the normal run. `--help` shows kUsage and `--version` shows "Quarnel " plus QUARNEL_VERSION, and both return kExitSuccess. Any other argument falls through to the deleting path. I'll add a branch beside these that uses IsPreviewRequest and RunPreview from app/preview.h. RunPreview writes its report, including a "summary: read …" line, to the standard output the starter gave, so the output can be redirected to a file. Before calling it I set form.CurrentStep to RunStep::kListFiles. That way a missing or unreadable list is refused with the update's own list-file failure (kExitListFiles, "Quarnel: error 53: ") rather than with some other failure kind. This branch probably sits in the same block as the help and version checks, so the KELDRAMIX name still bypasses it and runs silently. The preview branch returns kExitSuccess after RunPreview. How a refusal gets its list-file exit code instead still needs a look in RunPreview or the failure path.

The usage text gains the new switch and an example. I also widen the column alignment of the existing lines to fit it. Tests should pin down three things. KELDRAMIX with `--preview` still stops at the missing settings and prints no summary. A present list gives the expected summary line. A missing list, and a missing named file, both fail with error 53. In every case the confirmation question is never asked, and the folder listing and list contents stay unchanged.